The leap-year rule and the month-length table are implemented twice: once in almanac's timescales and once in the solar calendar. Two copies can drift apart. Keep a single calendar implementation, in solar, and have almanac code and tests rely on it.

Right now almanac declares and defines its own isLeapYear and daysInMonth(year, month) next to daysFromCivil and civilFromDays. They duplicate solar::IsLeapYear, which already uses the same Gregorian rule. I want solar to be the single owner of calendar arithmetic. So I'm adding solar::DaysInMonth and deleting the two almanac functions. I could keep them in almanac as thin wrappers, but that leaves two names for one concept. The new function takes (month, year), not (year, month). That matches DayOfYear's day, month, year order, so every caller I move over has to swap its arguments.

Once the almanac functions are gone, nothing can still call them. The year-table test and the civil round-trip test switch to the solar names and include solar/calendar.h. Other callers of the almanac versions probably exist and still need a search. The almanac test for century leap years should move into the solar calendar tests. Those tests should pin 1900 as not leap and 2000 and 2400 as leap. They should also check February at 28 in 1900 and 29 in 2024, that the twelve months of 2023 sum to 365 days, and that DayOfYear(31, 12, 2024) is 366.